The rule for finding a slide's sound file lives inside the slideshow builder as SlideSoundPath. That rule swaps the image's last extension for ".wav" and falls back to a case-insensitive match in the same folder. Other parts of the project need to find a slide's sound the same way, and should not have to depend on the builder to do it. Move the lookup to a shared platform-level place, and keep the builder's behaviour exactly as it is now.

Today SlideSoundPath sits at the bottom of the builder source file and is declared in its header. It takes the file name from QFileInfo and cuts it at the last dot, but only when that dot is past position zero, so a name with no extension or a dot-file keeps its whole name. It then appends ".wav" and returns the exact path if that file exists. Otherwise it scans the folder's files, hidden ones included, for a case-insensitive match, and returns empty if there is none. AddSlide calls it only when b_.WithSounds is set. The function is general path logic, and keeping it in the builder ties any other caller to the build code. I'll move it into platform/SoundPath.h as SoundPathFor and include that header in the builder. The builder then no longer needs QDir or QFileInfo. I'll also drop the declaration and its comment from the builder header.

The behaviour has to carry over exactly: "x.tar.jpg" looks for "x.tar.wav", a directory name with dots such as "my.pics" is not touched, and "noext" maps to "noext.wav". The builder test SoundFileNames covers these cases, so it should move with the function and call SoundPathFor. Every other caller of SlideSoundPath in the project still needs a look and an update.